When the backup or restore runs the database dump and load tools, there is no bound on how long it waits. A tool that hangs holds the server forever. The tools' logs also land in the program's folder, which is the wrong place for run logs, and the error messages name only a bare file name that the user cannot find.

A hung tool should be stopped after a generous limit that administrators can set. The logs should go under the installation's log folder. A failure message should give the full path of the log for this run.

Today RunSuiteTool builds the log path by joining GetModuleDirectory with the log name. It deletes any earlier log, prefixes argv[0] with that folder, and hands a ZRDB::ToolRun to ZRDB::RunTool with output and errors going to the log. Nothing limits the wait. If zrsqldmp or zrcmdbrs hangs, the backup flow waits with it, and the server stays held for as long as that lasts. The log sits next to the binaries, and ThrowLocalizedError receives kDumpLog or kLoadLog, which is only the bare name.

I'll move these runs onto ZRSTD::ProcessRun and RunProcess from std/process.h. That interface has a timeout field. It also takes part in the process-group bookkeeping that the auto-stopper child now uses to kill tool groups if the launcher dies. ZRDB::RunTool has no timeout, and adding one there would duplicate what the shared process runner already does. The other callers, the dump and load wrappers and the benchmark, switch to RunProcess as well, so the db_tool-specific runner can go.

For the timeout I want a default of 24 hours, kDefaultToolTimeoutSec = 24 * 3600. A very large database can legitimately take hours, so a tight limit would kill healthy runs. The point is only that no run goes on forever. Sites with different needs can override it through the server flag "ZRBACKUP_DbToolTimeoutSec", read with ZRSRV::LoadServerFlag. That needs prss/storage.h. I take exitCode from the result. Whatever code a killed process reports, it should probably be nonzero, so the existing ThrowLocalizedError paths still fire. I should still check in std/process how RunProcess reports a timed-out run. Inside zrsqldmp and zrcmdbrs, the wrapped mariadb processes get ownGroup = false. That way killing the tool's group also ends the real client, and the client is not left running after its wrapper is gone.

The log location becomes a public function, ToolLogPath, declared in the header under namespace ZRBK. It creates GetLogDir with mode 0750 if the folder is missing, then joins the name onto it. It has to live outside the anonymous namespace so the test can reach it. The working directory stays the program folder, and argv[0] is still resolved there. The error messages now get ToolLogPath(kDumpLog) and ToolLogPath(kLoadLog), so the user sees the full path. One edge case: CreateDirectories runs on every call, including the one used to build the error message. That is harmless if the call succeeds when the folder already exists, but it is worth checking how it behaves.

The deletion of a leftover log stays as it is. It just points at the new path, so a message still never names a stale log from an earlier run.

The test's Log helper and the dumpLog and loadLog paths must switch to ToolLogPath. The expected message parameters become those full paths instead of bare names. The test should still pin down three things: that a planted "LEFTOVER" line is gone after a run, that a failed dump yields message 8 with the log containing "FAILED", and that a corrupted backup yields message 9. The old comment saying the tests share the program folder's logs gets updated to name the log folder instead.